The route export commands of vantrel-cli write their documents with whatever extension the shared export code picks, which is the camera software's upper-case ".KML" style. From a command line, people expect and script against lower-case names like route.kml. The CLI should produce lower-case extensions, and the window's buttons should keep their current naming. A reader should never see a partly written file, and a failure should be reported like any other export error.

RunRouteExport calls ExportRouteOfDrive or ExportRouteOfFile. Either one writes the document and returns its final path, and on failure the command prints "vantrel-cli <command>: <error>" to stderr and returns 1. The window's buttons share those exporters, so I don't want to change the naming inside them. Lowering the extension there would also change what the buttons write. Instead, once the export succeeds, I lower-case only the extension of the returned path and rename the finished file. A rename swaps the complete document into place in one step, so nobody reads a half-written route.kml. That is better than teaching the writer a second name.

The extension is lowered byte by byte, A–Z only. If it is already lower case (or empty), nothing happens. If the rename fails, I put the reason into error, remove the upper-case leftover so no stray file stays behind, and return false. That lets the existing failure branch report it, and path gets updated so the success output names the real file. A test should export a route through the CLI and check that the file ends in ".kml", that no ".KML" remains beside it, and that the reported path matches the file.